When a terminal session's leader (the shell) is reaped, its registry entry is dropped. Any jobs the shell left running in that session can then no longer be found or signalled. The session's remaining members should stay reachable after the leader exits, without risking signals reaching an unrelated reused number.

Today reap_started erases the leader's entry from r.leaders as soon as waitpid returns the leader or reports ECHILD. For a process group that is right. Once the leader is reaped its pid is free, and signalling the group by that number could hit a new group that takes it. For a session the reasoning differs. Members left behind by the shell are found by their session id. That id can only be reused by a process that makes itself a session leader with exactly that number, and that cannot happen while members still hold it.

So I keep session entries for which still_led reports remaining members, and mark them leader_reaped instead of erasing them. Groups, and sessions with no members left, are still erased. The leader_reaped flag probably has to be honoured wherever the entry is used: no waiting on the reaped pid, and later cleanup once the last member is gone. That still needs a look. A test should reap a session leader that has a surviving member, check the entry stays and the member can be signalled, and check that a group leader is still erased.